When a mail is shown inside another window, files dropped onto the mail's HTML view do not reach that hosting window. The main window should receive these drops and open the files, the same as drops elsewhere on it. Today the web view takes them for itself.

The HTML view, WebBrowser1, is built in BuildHtmlPage. By default it takes drops itself, and so probably does the widget it draws into, which only appears once the first page loads. When the host window accepts drops, a drop is routed to the first widget upward from the point that accepts drops, and that is the web view, so the host never sees the files. I want to switch drops off on the view and also on every child it gets later. I'll do this with an event filter installed on the view: on ChildAdded and ChildPolished it clears acceptDrops on all descendants. Clearing acceptDrops once at setup would miss the render widget, because it is created later.

The test hosts the controls in a window that takes drops, shows mixed_html.kqv and waits for the mail page. It then starts from the widget at the view's centre and walks up the parents to the first one that accepts drops, and expects that widget to be the host. Separately, the destructor should clear the page's navigation handler before core_ is reset rather than after, so no handler runs against a core that is already gone.